The fuzz harness checks only what the symbol, description and path read as after an element is trimmed. It never checks that the trimmed element holds no text longer than the bound. Volumes may now be kept as text, so the harness should catch any trimmed value over the bound, whatever its key.

Today the harness reads each list element twice, once whole and once through trimSymbolElement with TradeClient::MaxSymbolTextChars. For symbol, desc and path it requires the kept text to be a prefix of the whole text and within the bound, and to equal the whole text when that is short enough. That covers the three text fields only. trimSymbolElement now routes min_vol, max_vol and step_vol through the whole-number rule instead of the string-cut branch. Such a key can come back as a string when the number lies past 2^53, and nothing in the harness bounds that string. The promise that a symbol stays a few kilobytes rests on every kept value being short, not just the three read as text.

So I walk every value of the trimmed object and trap when its string form is longer than the bound. QJsonValue::toString gives an empty string for a non-string, so numbers and booleans pass without a special case. I check the object itself rather than the SymbolSetting read from it, because a long text could hide in a key the record reads as a number. Then I read the record from that same trimmed object so the existing comparisons stay as they are. The unit test with oversized numeric texts and values past 2^53 pins down that the numbers stay exact. The fuzzer pins down the length bound.